In the 代価No.設定 dialog, the number field can be typed past three digits, so a value larger than a 代価 number can be entered. Typing a fourth digit should be refused and leave the first three in place, so that "1500" becomes 150.

The dialog test walks a table of rows. Each row gives a starting number, the text the number edit shows, the text typed in, whether 連番 is clicked, and the number expected back. It fills the number field with setText. That goes around the path a user's keystrokes take. A validator does not filter text set that way, so a test built on setText cannot show that a digit is refused. I am switching the number field to clear() followed by QTest::keyClicks. The title can stay on setText, because only the number's input handling matters here.

I am adding a row that starts unset, types "1500" and expects 150. That fixes the exact point where input stops: after the third digit, not before it and not with rounding. The existing rows still have to hold under real typing. An empty typed string after clear() must still come back unset, and "0" must still give 0. How the edit enforces the limit, by a validator or a maximum length, still needs a look in the dialog code.